The closing routines TTB, TUTUP and CSALDO save the whole screen on entry and restore it only by a hand-written call at the end of each function. Any other way out, such as an exception from the purge or opening-balance work or a return added later, leaves their boxes and prompts drawn over whatever was there before. The screen should be put back on every exit, as other menu routines now do. The colour setting should stay as these routines leave it today.

Each of the three functions checks `closing_login` first and returns before anything is saved, so that early exit needs nothing. After that check it takes a `screen::Region` from `s.save_all()`, draws its shadow box, form or title, and calls `s.restore(saved)` as its last statement. The restore therefore depends on control reaching that line. `year_end_purge` and `build_opening_balances` do table work, and if either throws, the restore is skipped. The same thing happens with any early return someone adds in the middle.

Other modules are moving to a shared scoped saver, `screen::SavedScreen`, whose destructor puts the screen back. A local guard struct like the `ScreenKeep` that another file kept is also being dropped in favour of this shared type, so I use the shared one here rather than write a second guard. I construct it with the default mode and not `SavedScreen::Colour`, because these routines never saved or reset the colour. Adding that would quietly change behaviour. I keep `auto& s`, since the functions still use it for `s.clear()` and `s.put(...)`. The trailing `s.restore(saved)` calls go away, because the guard runs at scope exit after all the drawing and prompts are done, which is the same point the explicit restore ran on the normal path. In TTB the `shell::PESAN` messages still show before the restore, as they do now.

A test should drive each routine past the login check, make the inner work throw or bail out, and confirm that the screen contents match what they were before the call. It should also confirm that the current colour is not reset by the guard, and that a refused login leaves the screen untouched, as it does today.